Queries can only be run through the call that waits for the whole reply and decodes it in one piece. A large result must fit in memory at once, and a dropped connection throws away all of it. I want a way to run a query and read its rows one at a time as the service streams them. A read-only query should pick up from where it broke after a transient failure. Separately, a commit whose connection drops or times out before any reply currently surfaces the raw transport error. That error reads as safe to retry, although the commit may already have been applied.

Today `ExecuteSql` does three things inline. It builds the request body (sql, transaction selector, typed params, seqno), posts it to `:executeSql`, and hands the parsed reply to `DecodeResultSet`. That decoder walks `metadata.rowType.fields`, decoding each type. It reads `metadata.transaction.id`, checks each row's length against the field count and decodes every cell with `DecodeValue`. It also pulls `stats.rowCountExact` through an INT64 decode. All of it works on one fully materialized JSON document.

For streaming I use `:executeStreamingSql`. Its reply is a sequence of partial result sets: metadata first, then flat `values` that can split a row (and a value) across pieces, with resume tokens along the way. The reader side, meaning buffering, holding rows back until a token covers them, and resuming with pauses, lives in its own class. On the client I need an opener that sends the same body each time. When it is given a non-empty token, it sends a copy with `resumeToken` set. So I pull the body building out into one helper that both calls share, and the opener captures that body by value. The reader's contract says `on_end` has run whenever starting fails. Session checks and parameter encoding happen before the reader exists, so errors there have to call `on_end` themselves before returning.

I don't want two decoders for the same wire types to drift apart. So I make the whole-reply path go through the same assembler the stream uses. I feed it a head piece holding `metadata` and `stats`, then one piece whose `values` is every row flattened. Flattening loses row boundaries, so I keep the per-row length check against `assembler.fields()` before concatenating, and "result set row" stays the error there. A missing or null `rows` gives an empty values array. A non-array gives the malformed error, and a non-object reply is rejected up front. I take the reply as a mutable reference and move the members out to avoid copying big results. I still need to confirm the assembler accepts `stats` arriving before the values and still reports `row_count_exact` afterwards. I also need to confirm it takes the transaction id from metadata the same way the old code did. Once this is in place, the type and value decoders in the codec file are probably only used by the assembler, so they move there.

For commits, the problem is classification. A commit that was sent and got no answer is not the same as one refused with UNAVAILABLE. I wrap only the two ambiguous cases: a network error with code `kUnknown` (the connection ended without a reply) and a timeout. Each keeps its kind and code. I only change the message to state that the outcome is unknown and that the caller should check before retrying, and it carries the original message along. Every other error passes through untouched. I do this in `DoCommit` rather than in the connection, because commit is the non-idempotent call here.

The class declaration also needs the new streaming method, and the header needs the stream and assembler includes.

Tests should pin several things. The whole-reply decoder must give the same fields, rows, transaction id and exact row count as before, and reject a short row and a non-array `rows`. The opener must send no `resumeToken` for an empty token and the right one otherwise. A bad session must fail with `on_end` called exactly once. Commit must give the unknown-outcome message for a dropped connection and for a timeout, and pass other errors, like UNAVAILABLE, through as they are.